Video-on-demand sessions built by this producer path still plan against the old timeline setup. They do not scan joins within a time bound, and the head seek does not use the session's own first keyframe. The wanted outcome is that this path builds and seeks its timeline the same way as the main remux session, so playlist timing and the starting position agree between them.

Right now the VOD branch calls VODTimeline::build with the demuxer, video index, duration and a 10.0 prewarm timeout. For a run that starts at the head, it seeks to the timeline's headSeekSeconds() member. The main session now passes a second timeout (joinScanTimeoutSeconds) to build. It no longer keeps a head-seek value from the timeline; it stores firstKeyframePts, presentationStartPts and joins instead. So this call site has to follow the new signature, and headSeekSeconds probably becomes a static helper that takes seconds. I'll pass 30.0 for the join scan. I'll derive the head position from timeline.firstKeyframePts times the video time base, the same conversion the inside-the-plan branch already uses for startPts.

The baseIndex handling stays as it is. Only baseIndex > 0 and within plan.size() seeks to that segment's start; everything else seeks to the head. A test should check that a head-start run lands on the first keyframe. It should also check that a mid-plan run lands exactly on its segment's startPts. The demuxer timeline now starts at zero where the container starts, so both checks should use that timeline.